There is no way to tell how many flushed file writes the process has done. Benchmarks and tests that want to check what an operation costs in durable writes, such as atomic replacements with flushing or durable appends, cannot count them. We want a process-wide count of completed flushed writes that a test can read before and after an operation.

Right now writeFileAtomically writes a temporary file, renames it over the target, and calls syncDirectory on the parent when durability is Durability::Flushed. appendFileDurably appends, closes, and syncs the directory only when the file did not exist before. Neither leaves any trace that a test could inspect. The database layer is getting a similar traffic counter. So I will add a process-wide std::atomic<uint64_t> in the file's anonymous namespace, with a free durableWriteCount() accessor declared in the header. An atomic is the right fit because writes can come from several threads, and a plain load is enough for reading it.

A write counts only once it has fully succeeded. For writeFileAtomically that means after the directory sync, and only on the Flushed path. Non-flushed writes and any failing path that throws before that point do not count. For appendFileDurably I increment after close and after the conditional directory sync, so every successful append counts once whether or not the file existed. The header comment has to say exactly this. A test should check that one flushed atomic write adds one, an unflushed write adds nothing, and each durable append adds one.